The CLAP build of Ostrel does not expose its built-in programs to hosts as presets. A host that browses presets finds nothing from it, and it has no way to ask the plug-in to load one. VST 2 hosts can already pick a program. CLAP users should get the same: the factory programs should appear in the host's preset browser and load when chosen. Hosts that still use the draft identifiers should be served as well.

Today ClapPlugin::extension answers params, latency, state, GUI and timer support, and returns null for any other id. A host therefore cannot load a preset through the plug-in. guestOptions sits in this file's anonymous namespace, so only this file can build the guest's host description. The preset work needs a new source file, with a discovery factory whose provider lists the programs. That provider will probably have to create a guest on its own, outside any plug-in instance, to read the program names. So I am moving guestOptions out of the anonymous namespace and declaring it in the header. Vendor and product then stay defined in one place, and I avoid a second copy.

For loading, I am answering both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT with the same static presetLoad record. The draft and final records have the same layout, so one table is enough. The real work goes into loadPreset, which reuses selectProgram. That selects the program the way a VST 2 host does and tells the host its values changed. The alternative was to route preset loading through the state path, but that would drag in blob parsing for what is really just a program index. Edge cases are a location kind other than CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, a non-null location, and a key that is not a valid program number. In each of those the load should fail and report the error to the host.

Tests should check several things. Both extension ids return the record. Loading a key makes that program current and calls the host's loaded callback with the plugin kind, a null location and the key. A bad key increments the error count instead. The factory test now checks a different unknown factory id, because preset discovery is offered.